Group printing needs to know whether the entry window's common fields are complete without a dialog popping up. Today the entry check shows its message box itself, so a command-line or batch group run cannot collect the fault and report it with the list's other errors.

CorrectAll walks its fixed table of checks (empty Edit_9, Edit_10 and the rest) and, on the first missing field, calls showMessage and returns false. That ties the verdict to the dialog. The group printing I am adding, and its headless batch run, have to gather every problem first and then print them together on stderr. They cannot have a modal box appear partway through.

I am splitting the check. A const EntryFault returns the first failing message, or an empty QString when everything passes. CorrectAll stays as a thin wrapper that calls showMessage with that text and returns false, so interactive printing behaves exactly as it does now. I prefer this to giving CorrectAll a "silent" flag, because a flag would leave one function both deciding and displaying. The check order and the rule that only an empty text counts as missing stay the same.

The header needs the new declaration. The group check can probably call EntryFault. Tests should pin down four things:
- EntryFault returns the first message in table order.
- It returns an empty string when all fields are filled.
- A field of spaces still passes.
- CorrectAll still shows exactly one message.